Today talpor-lote converts exactly one input per run: ENTRADA with an optional SALIDA. Anyone with a project folder of Shapefiles, CSVs, GPX or KML files, or with a handful of layers to move from ED50 to ETRS89, has to script a loop around it, and that loop handles naming, subfolders and failures badly.

I want the tool to accept a folder, or several inputs together with -o, and write everything into an output folder. The output should mirror the input structure and file names, and one bad file should not stop the run. The summary and exit status should report how the whole batch went, and the help text should document all of this.

Right now ParseCommandLine collects positional words and refuses a third one with "sobra el argumento". The first word becomes cl.input and the second becomes cl.output, and a second word combined with -o is an error. The parsed options are applied to settings and then dropped, so nothing keeps the raw option words. The layer-format check runs IsLayerFile on the single input.

For multiple inputs, the cleanest rule is that -o changes what the positional words mean. With -o, every word is an input. Without it, the old form ENTRADA [SALIDA] stays, so existing scripts keep working, and CARPETA SALIDA fits that form too. I fill cl.inputs: all positionals if destinationGiven, otherwise only the first. When there are more than two words and no -o, I still refuse the third word, but the message now points to the -o form with an example. That matters because it is the mistake a user switching to batch use will make.

Whether the run covers several files depends on the inputs. It does if there is more than one input, or if the single input stats as a directory. That is why sys/stat.h is needed. A several-file run has to refuse "-" among its inputs, because stdin cannot be one of many files. It also has to refuse an output of "-", which would mean no -o and no second word. That error names the expected form using cl.input.

The per-file conversion lives in the new FolderRun code, and it reads the run's options again for each file. To support that I keep the option words themselves in cl.options, appending the range from the option's first word through its value, which is why I record `first` before the value is consumed. The destination option is deliberately left out of that list, since each file gets its own output path.

The layer-only check needs an exemption. A --formato that names a layer format is rejected when the input is not a layer and the format is text. In a batch run the first input might be a CSV while other files are Shapefiles, so I treat several as layers here and leave the per-file check to FolderRun. I also add MissingHint, which turns a Missing value into a suffix telling the user about --huso or --columnas, so the folder summary can say what a refused file needed.

The help text has to list the two new usage lines and explain the folder behaviour. That covers the recognised extensions, hidden files skipped, mirrored paths and output extensions, skipping on failure, and --reemplazar now also applying to output files. It must also say that the tool never writes into an input folder. The exit status changes for batch runs: 0 if every file converted whole, 1 if any file was refused or has errors, 2 if none converted. I also add two examples.

Tests should check:
- `a b -o out` gives two inputs, and `a b c` without -o fails with the new message.
- `dir out` is a several-file run.
- `dir` alone and `- b -o out` are refused.
- cl.options keeps option/value pairs in both the `--x=v` and `-x v` forms, and leaves out -o.
- --formato=gpkg over a CSV input is accepted in a several-file run but still refused for a single CSV.